Status texts for the HRTF load are only checked for the ordinary paths. If the engines refuse a set, for example one built for a different sample rate than the one prepared, the set should be kept but not installed, and the status should say a filter update is pending rather than "Ready". A failed load should also say whether the built-in set or a file failed. Today nothing checks these four outcomes for both the built-in set and a user's SOFA file. A file load cannot even be made to hand back a refused set, so a wrong or misleading message could go unnoticed.

Tests can already replace how the built-in set is loaded before the first prepare, through setBuiltInLoaderForTesting. In requestHrtf the pool job captures that loader and uses it only when request.builtIn is set. A file request always goes to SofaLoader::load with the request's own sample rate. A real file therefore always comes back at the prepared rate, so the "refused" branch for files cannot be reached from a test. The "file fails" branch needs a broken file on disk. I want a test seam for file loads that mirrors the built-in one, rather than building special SOFA files for each outcome. The processor gets a fileLoader member with a setter, and the job captures it by value next to the built-in loader, renamed testBuiltInLoader for symmetry. Each kind of request falls back to the real loader when its hook is empty.

The test is a table of four cases: the built-in set fails, the built-in set is refused, a file fails, and a file's set is refused. A failing loader returns an HrtfLoadResult with no set and the message "no measurements in it". A refusing loader loads a small fixture written by writeTestSofa at 44100 Hz, whatever rate is asked for. This only works if the file's `rate` constant is not 44100, which I should confirm. Each case uses a fresh processor and sets its hooks before prepareToPlay, as the setters require. The expected statuses are "Built-in SOFA error: …", "Built-in HRTF loaded; filter update is pending", "SOFA error: …" and "SOFA loaded; filter update is pending".

For the file cases I first wait for "Ready: built-in HRTF" and only then call loadHrtfFileAsync. Otherwise the file load would race the built-in load, and the final status could belong to either one. Failure messages carry the case name and the current status text. The std::function fields need <functional> included.